The result page is drawn once off screen before it is first shown, so that its texts are laid out and their glyphs rendered ahead of time and the first click stays quick. On the compact form, the texts sit in a scrolling column. Warming up the page itself misses most of that column, so the first click still does the slow work. The whole column should be prepared in advance.

Today prepare() renders the page itself into a small strip pixmap, one StripHeight band at a time, across width() and height(). On the compact form the texts live inside a QScrollArea. Rendering the page reaches only what the viewport shows of the column, and the rest of its texts are never laid out. So I render the scroll area's widget() instead, and fall back to the page when there is no scroll area. The catch is that the page is hidden. The scroll area has not yet handed its size to the column, so the column's current size is meaningless. I size it myself. Its width is the page width minus the vertical scroll bar's sizeHint width, because the column is taller than a phone screen and so the bar will be there. Its height is heightForWidth at that width, or the sizeHint height when heightForWidth returns nothing useful (not above zero).

The page's own size matters too. A layout places a hidden widget nowhere, so the caller, MainWindow::prepareResultPage, sets the page's geometry to fraMain's geometry first when the parent has a layout. Otherwise width() would be wrong. The strip width follows the content width. A test should check that after prepare() the column's width accounts for the scroll bar and that its height covers all of its texts, not just the visible part.